In the search form, the "edit declaration" action stays visible when the user switches to the TS (customs-union) application search. Editing only applies to RB declaration searches, so the action should be hidden in TS mode and shown again after switching back to RB.

At present, SetSearchKind toggles the TS/RB actions' enabled state and the currency choice according to m_kind, and always shows the sum button. The toolbar actions tied to RB-only features are left untouched. So EditDeclA, and probably BtnBatchDecision and BtnOtherInspections as well, remain visible after the kind changes. I plan to compute visibility inside SetSearchKind through a small helper that looks up each action by object name. The RB-only actions are shown when m_kind == skRB. BtnTsByRepublic is shown only in TS mode and only for InspectionLevel 2 or 3. When m_dm is null, the level falls back to 0.

The helper also respects a kPending property. An action that is still pending stays hidden even when the kind would allow it. It tolerates a missing action by skipping it, so forms without one of these buttons don't break. A lookup by name keeps this local to SetSearchKind and avoids adding more member pointers.

The test should check that EditDeclA is not visible right after switching to TS, next to the existing header and currency checks. After rb->trigger() it should check that the action is visible again, so both directions of the toggle are pinned down.